Keyboard users cannot act on the sign search dialog's buttons with Enter. Enter does nothing even when "Valider" or "Annuler" has the focus. Enter and Escape should still never close the dialog from the list. Other problems in the same dialog:

- The search orders results by category and then alphabetically, so the sign a practitioner means is often not first. The best match should come first: the sign's own text over its category's name, then shorter texts, then French order, with retired signs last.
- Retired signs never appear. A retired sign that has replacements should record those live signs when clicked. One with no replacement should appear dimmed and do nothing.
- The red title must be clearly legible.

Right now, closing_data states that marks reach the recorded signs only through "Valider". Escape and Enter close nothing, wherever the focus is. The test walks the focus over ListeModalités, Choix_0 and Choix_1 and presses Escape, Return and Enter on each. That last point is the problem for keyboard users. A focused push button that ignores Enter is a trap, because Enter is what people press on a button. I want Enter to press exactly the button that holds the focus. Escape should still close nothing, and Enter in the list should still close nothing. Keeping the list inert avoids losing marks to a stray keystroke while someone types and ticks.

I'll extend the "how" column in the tests: values 2 and 3 mean "the button how − 2, given Enter". One case sends Return and the other sends keypad Enter with KeypadModifier, so both keys are covered. The expectations are the same as for a click: validated for Choix_0, recorded for Choix_1. The existing loop then has to skip Return and Enter on the buttons, since those now press them. It still checks Escape on all three widgets, and all three keys on the list.

The search order is the second part. Today, typing "ouls" after "p" lists fin, glissant, rapide, tendu. That is category then French order, which rarely puts the meant sign first. The new rule is:

- the sign's own text ranks over its category's name;
- then shorter text;
- then French order;
- retired signs come after live ones.

So the first four entries become fin, tendu, rapide, glissant, and a fifth, retired "sans lien" entry follows. That is why "p" now finds 6 entries, not 5, and the overflow note counts one more sign: "… et 105 autres", not 104. I'll rewrite that note's comment to say where the number comes from, so it is not a magic figure.

I could have kept retired signs out of the search, as the code does now. But a practitioner may still know a sign by its old wording, and the base records what replaced it. Hiding it sends them hunting. So a retired sign is listed, and how it behaves depends on whether anything records it:

- With replacements, clicking it marks its live signs wherever they are listed. It is itself marked, and on "Valider" those live signs are recorded.
- With nothing to record, it is dimmed, has no check state, and a click marks nothing.

The new test retiredSignsInTheSearch inserts "Pouls fin et rapide" (4306), replaced by 4303 and 4301. It checks that entry 4 ("sans lien") is disabled with no CheckStateRole, and that clicking 4 and 5 marks only rows 0, 2 and 5. It also checks that validating records fin and rapide, not the retired number. One edge case is whether the retired entry's own mark should turn off again if one of its live signs is unmarked. This test doesn't decide that, and I'll leave it open.

The title label "Titre" uses red, and I want to pin its legibility. The test will use the shared Contrast helper. The ratio against the label's window colour must be at least 4.5, and the colour must stay clearly red: red more than four times green. The colour itself is set elsewhere and probably needs adjusting to pass.

The other suites move together with this work. The search tests in the choice model now expect the new order, and new test rows check the meant-sign-first cases on the bundled base. The main window tests cover accessibility and Enter on lists. These tests have to stay consistent with them, especially the counts around the retired "sans lien" entry.